The background-work helpers are awkward to use and inconsistent. Starting work off the user-interface thread takes two chained steps, one to begin the work and one to attach a completion and its owning object. The helper names also follow a different case style from the rest of the code. The login dialog keeps its own private copy of the client version number. I want one call that takes the work, the owning object and the completion, with consistently named helpers. I want the version number defined in one shared place. An uncaught error in background work should be reported exactly once after the completion runs, whether or not an owning object is given.

Today the login dialog starts its network work with BeginAsync, which returns an object, and then chains Await on it, passing the completion lambda and the dialog as context. The same shape appears in continueWithAddress for the session fetch and, outside this file, in MainWindow::StartUpLoad. Inside the work, RunOnUiThread hands a small job back to the user-interface thread, here to show the busy animation through a QPointer guard. Button handlers wrap their bodies in RunGuarded. The file also defines ClientVersion = 2 locally, with a comment saying the server's session record says which version is shipped.

The two-step form splits one idea across two calls. The order of its arguments (completion first, context second) reads backwards from how the code runs. It also leaves room for a started task that nobody ever awaits. I am replacing it with a single runInBackground(work, context, completion) from appcore/backgroundtask.h, which puts the parts in the order they run. The thread hand-over becomes runOnUiThreadAndWait from common/uithread.h. The new name states the blocking behaviour, and that matters because handOver in the main window captures locals by reference and relies on the call not returning early. RunGuarded becomes runGuarded, to match the lower-camel naming used elsewhere. I am not keeping thin wrappers under the old names. Every caller moves at once, and the includes of appcore/await.h go with them. ClientVersion moves into the shared common/version.h. It is probably still read later in this file for the version check, so the include has to stay.

The context argument keeps its meaning. If the dialog is destroyed before the work finishes, the completion must be dropped, because it touches m_loginButton, m_busyIndicator and m_session. The work itself still reaches the dialog only through the QPointer to the busy indicator, read on the user-interface thread. The shared result objects (address, result) stay in std::shared_ptr, so the worker never writes into a destroyed dialog. Callers without an owner pass nullptr, as the tests do.

The risky case is an exception that the work does not catch. The completion must still run, because it hides the busy animation and reattaches grids, and only then is the error text shown. This has to hold whether or not a context object is supplied. The delivery path for the completion probably differs between the two cases, and that is where a message could be lost or shown twice. The tab-load helper also needs checking: an error thrown while capturing the tab's state should end the load cleanly, not leave it hanging. The basket page no longer needs its QEventLoop and QTimer includes once its waits go through the new helpers. I should also confirm that nothing else still includes the old header.

The tests should pin down several things. The completion runs on the user-interface thread after the work, and the call returns before the completion runs. The uncaught-error case needs a test that runs both with and without a live context. It should check that the completion happens before the message, and that after a short extra wait the message has still been shown only once. The completion should be dropped when its context dies first. The hand-over should wait for the user-interface thread. A capture error in a tab load should end that load.